The feed-limiting pass works out two timings: how long a block takes to send over the serial link, and how long a move takes to run at a feed. These formulas sit inline and cannot be reached from outside. They should be callable on their own, for reuse and for testing against known values.

Today WalkBuffer computes the send time T inline as characters times kBitsPerCharacter over pass.baud. It computes the run time E inline as move.length over feed divided by kSecondsPerMinute, once for rapids using pass.rapidFeed and once for cutting moves using record.feed. The rapid and cutting copies repeat the same expression, and nothing in the header exposes either formula, so a test can only get at them through a whole pass. I am pulling them into two free functions, declared next to BlockLength in the header and defined beside it outside the anonymous namespace. They stay in this module rather than going into PassSettings, because they depend only on plain numbers.

Behaviour must not change. WalkBuffer still returns before the send time when characters is zero or less, and before the run time when record.feed is zero or less. A zero feed passed straight to the run-time function would divide by zero, so the comment should state the units, seconds, mm and mm/min, and callers keep their own guards. Tests should pin the ten bits a character described in the comment against a known baud, and check a known length and feed against the expected seconds.